The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Single-statement `if` bodies are sometimes on the same line and sometimes on the next. Some long `QTest::newRow` chains, `connect` calls and `QCOMPARE` lines run well past the width used elsewhere, while others are wrapped by hand in different ways. Includes are not consistently sorted.

I want every test file to follow one house style, so that reviews show real changes rather than layout noise. No test may change what it does.

In the simulator test, `Simulator::start` splits its early-return checks across two lines: `if (!file.open())` and `if (!process.waitForStarted())`, each followed by `return false;` on the next line. The `process.start` call with its argument list sits on one very long line. The same long-line pattern shows up in the `CasToStrOut` comparison, in two of the `connect` calls that hook `SerialLink::greetingReceived` and `SerialLink::dataReceived` to the decoder, and in several data rows. Some rows (the "468 one attack" one) wrap in a different shape from their neighbours. The sibling test files have the same inconsistencies: Allman braces on free functions and slots, `sockaddr_un addr {}` with a space, and `<sys/file.h>` placed out of order among the system headers.

None of this is a bug. The problem is that the files were written in different styles and no one normalised them. I want to pick one style and apply it mechanically everywhere. A formatter pass does this uniformly; fixing only the lines I happen to notice would miss cases and drift again. The style I'm settling on:
- Opening braces stay on the function line.
- A short `if` with a single statement joins onto one line.
- A short function body like `hex()` still expands across lines.
- Lines over the column limit break at a sensible operator.
- Includes are sorted.

The main alternative would be hand-editing each file to match whichever style is already most common. That is slower, harder to review, and not reproducible. With a tool-driven pass, later edits can be checked the same way.

There are cases to watch. Long `QTest::newRow(...) << ... << ...` chains break before the first `<<` and indent the rest one level. Where a chain now fits, the formatter may instead keep the first operand on the `newRow` line and align continuation `<<` under it, as happens with the "458: three bytes" row. I accept both shapes because they come from the same rules. String literals such as the simulator scripts with embedded `\n` must not be split or altered, so I'll check that they survive byte for byte. The same goes for the Czech literals ("Dvě dráhy", "Jeden útok", "Dva útoky") and the hex payloads in `QByteArray::fromHex`, since the tests compare against them exactly. Macros like `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY` get wrapped like ordinary calls, and I need to make sure no argument is reordered. Reordering `<sys/file.h>` after `<poll.h>` should be harmless for POSIX headers, but it is worth one compile to confirm.

The same treatment has to reach every test file in the project, not just the simulator test. That includes the serial-link greeting test, the local-channel test and the codec test. Otherwise the inconsistency stays. Any style configuration the formatter reads should live where all of these files pick it up. It probably makes sense to look at whether non-test sources should follow in the same step or separately, to keep this change reviewable.

There is no new behaviour to pin down, so no new test cases. What matters is that the existing suite builds and passes exactly as before: the greeting-per-version rows, the simulated-run decoding rows, the codec byte-order rows and the channel tests. I'll also run the formatter a second time over the result and confirm it produces no further edits. That shows the files are stable under the chosen style and that future diffs will stay clean.